The wide-character registry calls are not usable from more than one thread. Two threads that query, enumerate, open, close or change keys at the same time can corrupt the in-memory tree, the handles' open counts or the block pool. Separately, when two processes share one registry file and another process saves over it after this one loaded, this process's changes are lost at unload. Any number of threads should be able to call every exported function at once. A process's successful changes should also survive another process replacing the file, so hosts can share a registry.

Today each exported function goes straight to the Cf layer: ZrRegOpenKeyEx, ZrRegQueryValueEx, ZrRegSetValueEx, ZrRegDeleteKey and the rest convert the name and call CfRegOpenKey, CfRegSetValue and so on. Nothing serialises them. The compound helpers are built on the exported calls themselves. ZrRegQueryValueSz and ZrRegQueryValueDw call ZrRegOpenKeyEx, ZrRegQueryValueEx and ZrRegCloseKey, and ZrRegCreateKey calls ZrRegCloseKey for each intermediate level. So if I simply add a lock to each exported function, the helpers either take it twice or need a recursive lock.

I want a reader/writer lock over the tree. Queries, enumerations, subkey counts, opens and closes take it shared. Creates, sets and deletes take it exclusively. Opens and closes are not pure reads, though, because they change open counts and take blocks from the pool. Under a shared tree lock I add a second, narrower side lock around just CfRegOpenKey and CfRegCloseKey. I take both through small RAII guards so every return path releases them. To avoid nested locking, I split each call into an unlocked body (OpenKey, CloseKey, EnumKey, QueryValue) and a thin Zr wrapper that takes the lock. The helpers then hold the shared lock once and call the bodies directly. Creation becomes CreateKeyHeld plus a wrapper. CreateKeyHeld is declared in the private header for a caller that already holds the tree exclusively, probably the unload's replay of changes. The long-string path in QueryValue currently allocates with zrMalloc. Readers now run concurrently, so I switch it to zrHostRealloc and zrHostFree, the C allocator, which readers can share. zrMalloc probably draws from the pool that the side lock guards, and I would rather not take the side lock for that.

For sharing the file between processes, every successful change goes into a journal, which the unload replays when another process has replaced the file. Set, delete-key and delete-value record only when rc is REGERR_SUCCESS. The key is identified by its absolute path, taken from the handle's ptr; for a deleted key that is the parent's path. Create is subtler, because CfRegCreateKey opens an existing key just as happily as it makes one, and only a level actually made belongs in the journal. The only signal is bRegChanged. Around each level I save it, clear it, call CfRegCreateKey, record the level if the call succeeded and the flag was set, then OR the saved value back in. That way the global meaning of the flag is unchanged.

Edge cases include argument and name validation. That stays before the lock in set and the deletes, so bad calls never contend. The null checks in ZrRegCountSubKeys and the Sz and Dw helpers likewise sit ahead of the shared lock. ZrRegCloseKey of a null handle still returns success, but only after taking the shared lock. CreateKey must still leave *phkResult untouched on failure, and it must close intermediate levels with the unlocked CloseKey. Journal exhaustion is handled on the journal's side: if a change cannot be recorded, the replay is treated as untrustworthy.

Elsewhere, the private header needs the journal functions, ShareLoad and ShareUnload, and regQuiet. A new source file must own the file lock and the journal, and zrplat must provide the tree and side lock primitives. The exported load and unload need a look to make sure they take the tree exclusively.

A test should run several threads against overlapping shared keys and against keys each thread owns. Every value read must be one some thread actually wrote, and each owned key must end exactly as its thread's model says. It should also run under ThreadSanitizer, and it should exercise long value lists and deep keys, which touch any lazily built state under the shared lock.